Today the ICESA file window (the one that goes through the transmitter form) only works for Illinois. Every other state that needs a transmitter-based ICESA or UCT-6 file is turned away. That covers Texas, Kentucky, Maryland, Mississippi, South Carolina, Florida, North Carolina and Tennessee. Their writers already exist elsewhere in the project. Users of those states need Create File to offer the transmitter window, propose the file name each state expects, run the right writer, and end with the state-specific "what to do next" message. Washington and the Massachusetts PFML case should still not be offered this window.

At the moment `hasTransmitterWriter` returns true only for `StateItem::Illinois`, and `icesaTargetFor` has a single Illinois case. That case builds an `IcesaTarget` from four parts: a dialog title, a proposed name of the form "L" + Text9 + "." + short year + quarter, a lambda that calls `CreateILICESAFile`, and a closing message. Every other state falls through to `std::nullopt`. The missing states therefore never reach their writers, even though the writer headers for FL, generic ICESA, MD, MS, NC and TN are available to include.

I'll list the nine states in a switch in `hasTransmitterWriter`. That keeps the predicate and `icesaTargetFor` in agreement, and a test can check the two against each other for every row. In `icesaTargetFor` the naming falls into a few patterns. Maryland, North Carolina and Tennessee name the file by state ID: abbreviation, "-UTAX-", trimmed Text9, ".txt". Mississippi, Texas, Kentucky and South Carolina use the same pattern built on the trimmed EIN in Text8. Florida is different: the title is "Create UCT-6 File" and the name is "UCT6" + short year + "0" + quarter + ".txt". Illinois keeps its current name untrimmed. The test expects "L 12345678 .241" with the spaces kept, so I must not trim there. I'll compute the two shared names once, and use a small lambda to build the repeated "Now log into %1 and upload this file." text. Maryland and Texas keep their own wording: "Send File to State of Maryland." and the TWC QuickFile instruction.

For the writer slot I'll drop the capturing-free lambda and pass the function directly. I'll use a `Writer` function-pointer alias and `static_cast` where the writer name could be ambiguous. That probably applies to `CreateICESAFile`, `CreateILICESAFile` and `CreateFLICESAFile`, which may have overloads. The MD, NC, TN and MS writers can be passed bare, provided their signatures match `bool(Session&, Dialogs&, const QString&)`. I still need to confirm those signatures against the headers. Texas, Kentucky and South Carolina all share the generic `CreateICESAFile`, and only their message text differs. I'm not sure that writer handles the per-state differences internally, so that needs a look.

Texas carries extra behaviour. When `TWCMessage` is set, the caller shows the instructions instead of the message. I expect that logic to live in the calling command rather than here, so the target only carries the QuickFile message text. The Texas test exercises both paths.

Washington, Connecticut and Massachusetts Quest are written straight from the main window, through a separate `mainWindowTargetFor`. They must stay out of this switch. Massachusetts PFML must stay out as well. The default `nullopt` covers all of these.

The tests should be data-driven over states. For each row they check whether a target exists and that this matches `hasTransmitterWriter`. When a target exists, they check the dialog title and proposed name, with padded Text9 and Text8 values so that trimming is visible. Rows should cover IL, FL (quarter 3, expecting "UCT62403.txt"), MD, TN, MS and KY, plus WA and MA PFML as the negative cases. A separate Texas test should confirm that the instructions appear exactly once when `TWCMessage` is true, and that the message appears when it is false.